The calculator command (mnuCompCalc, Ctrl+L) still doesn't open a real calculator. It only shows a "電卓はまだ使えません。" message box, and the tests get around this with a hook. Users need a working calculator window that opens modally for the current grid and can send its value into the cell. The tests should exercise that real window.

Right now ShowFrmCalc checks WindowOpenerHooks::ShowFrmCalc. If the hook is set, it calls the hook. Otherwise it falls back to a MsgBox saying the calculator isn't available yet. The tests rely on that hook. This one records FormParam. The material-window tests record the target or type "1200." straight into the cell, so the real window never runs. With frmCalc now built, I'm removing the placeholder and the hook together. Keeping the hook would leave a path that skips the real modal dialog and its transfer into the grid. Where the ShowFrmCalc entry point itself ends up after that still needs a check.

In this test I'm wrapping the menu trigger in runWithDialog<frmCalc>. Inside the callback it records FormParam while the calculator is open modally, then closes it so the trigger returns. The test still has to show that FormParam follows the focused grid: "D" for the last split of the lower grid, "B" for tdbgrdBuzai. The teardown reset of the hook goes away in the other fixture. The material tests there use a zero-delay timer against activeModalWidget. One of them clicks digit keys and the Readout, so the typed value is stored the same way a typed entry is.